A test window can open a chart that displays the window's data store. When the test dialog closes or is destroyed, that chart can outlive the store it shows or stay open after the dialog is finished. Closing or destroying the dialog should reliably close its chart first.

Right now TTestWindow's destructor is defaulted. Member destruction and QObject child teardown therefore happen in their natural order. The chart window, held in m_chart (a guarded pointer, judging by the data() call), displays the store. The comment I intend to leave states that the store goes before the window's other children. That means the chart could still reference a destroyed store while it is being torn down. Also, done() only calls FormClose() and then QDialog::done(), so a chart opened during the test stays open after the dialog finishes.

I'll write an explicit destructor that deletes m_chart.data() first. A guarded pointer reads as null if the chart was already destroyed, so deleting null is harmless. In done() I'll call closeChart() before QDialog::done(). That helper probably still needs to be written or checked elsewhere. The chart header must be included because deleting it needs the complete type. A test should close the dialog with a chart open, then destroy it, and check for no crash and no lingering chart.